The edit window only looks for the name tables (SEI.cds and MEI.cds) beside its executable. An installed copy keeps its data elsewhere, so its window finds no tables. The window should locate the tables the way an installed or portable copy lays out its data. Its list of tool files should also report the tables where they were actually found.

Right now TfrmEdit::LoadNameTables hands Application().ExeDir() to hg::LoadNameTables, which looks for the two tables in that folder. That works for a portable copy but not for an installed one whose data lives in other folders. The command-line tool is moving to FindNameTables over TDataEnvironment::OfProcess(exeDir), which gives a sei and a mei path. Main is also moving to the same environment to find the help file. I want the window to use that same lookup, so the window and the tool agree on which tables they read. The loader then takes the two resolved paths instead of a directory.

ToolFiles currently lists things relative to the executable. Once the tables can sit elsewhere, I need to remember where they came from. So I keep a tablePaths_ member, filled at start-up, and add both paths to the list. That way the list names the files actually loaded. A test should check that a portable layout still resolves to the executable folder. It should also check that ToolFiles returns the resolved table paths.